Progressive JPEGs can be built with a huge number of scans: a DC scan followed by end-of-band runs over the whole picture. Such files are tiny; a 2000 x 2000 picture with 20,000 scans is about 328 KB. Yet Qt's JPEG reader spends seconds on one, and the program currently hands them to it. The readers already refuse JPEGs with more COM/APPn segments than they accept. They should refuse files with more scans than a sensible bound in the same way, everywhere pictures come in: files, patterns, dropped HTML, data addresses and the clipboard. Ordinary progressive files must keep loading.

The guard today is a single state machine, MarkerScan, fed the stream piece by piece. It counts COM and APPn marker segments and stops once the count passes an int `stopAfter`. The `JpegMarkerReach` setting decides whether it stops at the first start-of-scan (for header readers) or walks the whole stream. It handles 0xFF 0x00 stuffing and restart markers, so it already finds markers between the scans of a progressive picture. The readers' check, `jpegMarkersWithinBound`, answers yes or no from that count. The benchmark file measures the count and the guard on files of many APP2 segments, and on camera-like photos.

The gap is that scans are not counted at all. A scan made of one end-of-band run costs a few bytes but makes the decoder pass over the whole picture. So Qt's reader does work proportional to the pixel count times the number of scans, while the file stays small. The segment bound does nothing here, because these files have almost no segments.

Since the search already steps over every start-of-scan marker, the cheap fix is to count scans in the same pass. A second walk over the file would double the cost of the check on large camera photos. I want `MarkerScan` to carry a pair of counts, segments and scans, with a matching pair of limits, and to stop as soon as either limit is passed. The count function becomes `jpegStreamCounts(device, reach, stopAfter)`, returning both counts. The yes/no check becomes `jpegStreamWithinBounds`, since it now guards more than marker segments. Start-of-scan is not a counted segment marker, so I give it its own branch after the segment branch.

There is an ordering subtlety. In `FirstScan` reach, the first start-of-scan ends the walk before it is counted. That is right for header reads but means scans are only bounded in `WholeStream` reach. The readers' guard has to walk the whole stream, which it probably already does to catch segments between scans; I should confirm that. The bound applies to counts strictly greater than the maximum, so a file with exactly the maximum still loads. The test helper takes the number of scans after the DC scan, so passing the maximum gives one scan too many. Non-JPEG input still yields zero counts.

The callers of the old functions need updating. In the benchmark file, `BM_CountEverySegment` passes an effectively unbounded pair and reads `.segments`, and the guard benchmarks call the renamed check. I also add benchmarks on the scans files. `BM_LoadScans` uses 10 scans (what an editor writes), 100 (the most the readers take), 101, 1000 and 20,000, and expects a null image only above the bound. `BM_ThumbnailScans` does the same through the 256-pixel thumbnail path. `BM_QtReaderScans` runs Qt's reader unguarded, to show the cost the bound keeps out growing with N. The scans files are 2000 x 2000 and are written to the temp folder only when their size differs.

For tests, I extend the existing refusal tests so each entry point refuses the picture with one scan too many, just as it refuses too many segments. That covers the fill-pattern button showing nothing, dropped HTML by path and by data address taking the room of an unreadable picture, and a clipboard picture from another program not being inserted. At the count level, a test should pin that exactly the maximum number of scans passes and one more fails, and that segment counting is unchanged.